When the old-data box is shown in the old RC5 and clock module windows, the window only grows to a fixed width. If the rows beside the box need more room, they get squeezed or cut off. The window should widen enough for its rows, without growing past the screen it is on and never below the present minimum. The old-lines box should make do with whatever width is left.

Today both ShowOldData implementations call resize(std::max(width(), kWidthWithOldData), height()). That is a fixed floor and knows nothing about how wide the body's contents want to be. The old-lines grid also has default size policies, so it probably competes with the rows for horizontal space. I want one shared helper on OldLinesBox, windowWidth(window, body, least), so both windows use the same rule. It takes the body layout's sizeHint width and adds a margin for the scroll area's frame and scroll bar. It caps that at the window's screen availableGeometry width, when there is a screen. The result is the maximum of least, that wanted width and the current width, so the window never shrinks on show. The cap applies to the wanted width only, so least can still go beyond a small screen, as it does now.

To stop the box itself from inflating the layout's hint, I set the grid's horizontal policy to Ignored with an Expanding vertical one. It then takes the leftover width and its lines scroll. The header gets a QLayout forward declaration. In the clock window, giving the time columns a narrow fixed width keeps its hint reasonable. A test should check that the result never goes below least or the current width, and that the wanted width is clamped to the screen.